The file layer (catalog files, index store) calls POSIX open, pread, flock and fstat directly, so it only builds on POSIX systems. File access should go through one portable platform layer. The FileBatch test still opens its file with ::open and should follow.

Today the catalog's File class takes a raw descriptor and closes it in its destructor. The FileBatch test builds one straight from ::open with O_RDWR | O_CREAT and mode 0644, which is why it includes fcntl.h. Now the catalog's class becomes BufferedFile and owns a sys::FileHandle. The index store's File becomes PageFile. Both go through sys::ReadAt, and PageFile also goes through sys::OpenFile, LockFile and related calls. The test therefore has to open its file through the same layer or it will no longer compile.

I open the file with sys::OpenFile using kReadWrite and kCreate, which match the old flags. I wrap that call in ASSERT_EQ(…, 0), so a failed open stops the test right away. Otherwise it would go on to check the batching with an invalid handle. The handle is moved into BufferedFile, and the fcntl.h include is dropped. The test should still pin the same behaviour: writes that FileSizeLimit refuses are written when tried again.